The report unit registry never runs start-up for the line, shape, picture and checkbox views, the band classes, the page classes or the dialog page. Reports that use these objects can therefore fail to find or create them at run time, even though the simpler views such as memo are set up. All of these units need to be registered in a sensible dependency order so their initialization (and the checkbox unit's teardown) runs alongside the others when the report subsystem starts.

Right now RegisterReportUnits adds a fixed sequence of units through Units::Add, each with a name, an initialization routine and usually nullptr for finalization. The sequence already covers qvxHighlight, qvxView and qvxMemoView, then moves on to qvxStyles, qvxCustomEngine and qvxExportFilter. The remaining visual objects, bands, pages and the dialog page are missing, so whatever their initializers do (probably registering classes or setting up shared defaults) never happens. That is why those objects are unavailable at run time.

I add the missing units right after qvxMemoView, because they build on the base view, which is registered just before. The order is line, shape, picture, checkbox, then bands, then pages, then the dialog page. Containers come after the objects they hold. The dialog page comes after the generic page, which it probably extends. I keep them all ahead of qvxStyles and the engine, as memo is now, instead of adding them at the end. I am assuming Units::Add runs initializers in registration order, but that still needs a check. The checkbox unit is the only one that gets a finalizer, FinalizeQvxChBox, probably because it holds glyph or bitmap resources that must be freed. The others pass nullptr, like their neighbours. The page unit is registered under the name "qvxPages", even though its header is qvxPage.h. I should confirm that name matches what InitializeQvxPages and any lookups expect. I also include TWideStrings.h, which the new units probably need.

The matching headers must declare each Initialize/Finalize function. A test should start the units and check that each new view, band and page type can be created by name. It should also confirm that finalization calls FinalizeQvxChBox without crashing.